The annotation handles carry their own private helper that rounds a dragged value to the first decimal digit in which it differs from the value one pixel away. The axis code is where this pixel-to-digits rounding belongs, so the annotation copy is a duplicate. Two copies can drift apart and round the same drag differently. Line endpoints, line length and angle, and text label positions should be rounded by the same rule the axis uses. The annotation handles should then no longer declare or test a rounding helper of their own.

Today the handles file defines round2delt(a, b), and its header declares it. It returns a unchanged when either value is not finite or when the two are equal. Otherwise it walks decimal places from one above a's and b's leading digit down to one below the magnitude of their difference. It clamps that walk to between 308 and -320 and stops if the scale overflows or underflows. At the first place where the truncations of a and b differ, it returns a rounded there, or a if the rounded result is not finite. Starting one place above the leading digit handles a carry, such as 999.99 against 1000.01. Line::updateControlItem uses it for xPos/yPos, xPos2/yPos2, length and angle. TextLabel::updateControlItem uses it for xPos/yPos.

I want a single implementation, and it should live with the axis in widgets/axis.h. That way a value dragged on an annotation keeps the same number of digits the axis logic would give it. I could keep the annotation version and have the axis call it, but that makes the axis depend on annotation handle code, which is the wrong direction. So I delete the local function and its declaration, include widgets/axis.h in both annotation sources, and call ::Axis::round2delt. The leading :: and class qualifier matter because these widget classes may have an Axis-named member or nested scope that would otherwise shadow it. The handles header comment still talks about "pieces" their updates share. Only setListElement remains, so the wording becomes singular.

Before relying on the axis version, I still need to check that it behaves the same at the edges. It should pass non-finite input through unchanged and return a when a == b. It should handle the carry case and the extreme exponents, and it should round negatives the same way. Otherwise drags will start landing on different values. Its exact semantics need a look.

The Round2Delt unit test in the annotations tests no longer fits there, so I remove it. Its cases should live in the axis tests, probably there already or added alongside: 0.25075 vs 0.2532 gives 0.251, equal inputs give themselves, 12.345 vs 12.9 gives 12.3, 999.99 vs 1000.01 gives 1000.0, 1234.5 vs 1240.0 gives 1230.0, -0.3333 vs -0.3358 gives -0.333, and NaN stays NaN. The existing annotation drag tests should keep passing unchanged.